A read job's cache is zero-filled up front, and then every block is written over those zeros. So a long recording commits all its pages before any sample arrives, and the memory costs are paid twice. The cache should take pages only as samples are read. Tests that put the cache maker back must follow the renamed default.

Right now makeZeroedCache builds each channel as a vector of `length` zeros. The read job then points its destinations at data() + pos and overwrites those zeros block by block. Zero-filling touches every page, so a full-size read commits all of its memory at once. I will replace that with makeUnfilledCache. It makes empty channels that reserve `length` samples, and the job resizes each channel to pos + count just before reading a block into its end. Because the reserve covers the final size, a resize never reallocates, and data() stays put between blocks. Each block does get zeroed by its resize right before the read writes it, so some double writing remains. What changes is that pages are committed only as the read reaches them, not all at once. The byte accounting in cacheBytes still uses numSamples, so the count is unchanged.

This test swaps cacheMaker for a lambda that throws bad_alloc once and otherwise delegates, and its PutBack destructor restores the default. Both spots name the old function and must now name makeUnfilledCache. Otherwise the test no longer builds, and PutBack would restore a maker that is gone. The test should still show that the failed read leaves cacheBytesInUse where it was and that the read is made again.